On large maps, the map picture's steady tick spends most of its time checking whether anything changed. It compares the whole cell grid and every note label against saved copies. That check should become cheap, and every real change to the map must still be redrawn on the next tick.

Right now PictureUpToDate memcmps each drawn column of MapCells against the DrawnCells copy, and RememberDrawn memcpys the whole TMapGrid. It also walks all the note labels to compare them with a saved list of labelled cells. That is a lot of work every tick when nothing has changed. I'd rather count writes than compare contents. The grid becomes private, MapCells stays as a const reference so readers are unaffected, and every writer has to go through ChangeMapCells(), which bumps a counter. The drawing then stores that count, plus the equivalent one for note labels, and compares numbers. The explored marks are still compared with memcmp.

That means every writer has to switch. DecodeModuleMapCells in this file fills the grid cell by cell, so it takes the mutable reference once before the loop rather than once per cell. The same goes for DecodeWallPlane and the blank resets. SideOf and the test helpers also need to switch. A call that writes nothing identical still counts as a change, which only causes a redraw and never a missed one. Tests should check that each kind of change is drawn on the next tick, including labels that are removed or moved.